The core unit tests don't match the formatting style the rest of the codebase is moving to. Project headers sit below the standard and third-party includes, when the convention puts them first. Some one-line loops cram the statement onto the same line as the `for`, when the convention gives a loop body its own line. The same style is being applied to the core headers and the stroke store. This test file should follow it too, so the whole tree stays consistent and a formatter run leaves it untouched. The behaviour of every test must not change.

The test file starts with gtest, then the standard headers (cmath, cstdint, unordered_set), and only then the project headers: core/ink_color.h, core/ink_tool.h, core/shape_match.h and core/stroke.h. Three loops put their body on the same line as the `for`. One loops over kAllInkTools to round-trip inkToolFromRaw through rawValue. Another checks convertsToShapeOnHold against `tool == InkTool::pen`. The third loops over kAllShapeKinds to round-trip shapeKindFromRaw. The other files being reformatted alongside this one all follow the same pattern. The stroke store header now lists its project includes first. The ink tool and shape headers break single-statement switch cases and ifs onto their own lines. Access specifiers are indented by two spaces. That looks like a formatter configuration being applied to the whole tree.

I'm changing layout only and keeping it mechanical. The four project includes move to the top as their own block, followed by a blank line. After that come gtest and then the standard headers, each block in its existing order. Each of the three loop bodies moves to an indented line under its `for`. I don't add braces, because the reformatted headers also leave single statements unbraced. Moving the includes is harmless for these headers. They probably include what they need themselves, and putting them first actually exercises that better.

No test name, expectation or value changes, so the suite should pass exactly as before. It needs no new test. The real check is that running the formatter over this file afterwards produces no further edits. The remaining test files probably still need a look for the same include order and loop layout.